The emulated camera that the tests run against has no controls. Every control request fails with EINVAL, as from a driver without controls. So nothing can test the new camera-control options of the viewer: listing, setting, refusals, and setting them again after a reconnect. The fake needs a webcam's controls that really change the picture, and that go back to their defaults when the camera is plugged in again.

Today the fake's `answer` returns EINVAL for VIDIOC_G_EXT_CTRLS, S_EXT_CTRLS and TRY_EXT_CTRLS, the case group that probably holds the other control requests too. `render` draws the picture with `fakecam_draw_bgr` and converts it straight to the requested format. Nothing can shift the picture, so a test cannot tell whether a control reached the camera. I'll put the control table and its logic in a separate controls.h module, keyed by node. This file then needs only three hooks. `answer` passes the control requests to `fakecam_control_answer`. `render` calls `fakecam_control_apply` on the BGR scratch before the format conversion, so every pixel format shows the change. `update_nodes` calls `fakecam_control_reset` when a node comes back.

That reset matters. A replugged camera starts from its defaults, which is exactly why the viewer must set the controls again after a reconnect. The header comment must now list the controls instead of saying they fail. A test should pin down several things. The grey level reflects brightness and a manual exposure, even when the exposure is given before the auto_exposure setting that frees it. Focus is refused while autofocus holds it. After a replug the grey returns only once the controls are set again.